Opening and saving a shape file damages any text that is not Latin-1. A Polish Ł comes back as a plain A. A Czech č vanishes, because the byte it shares with a carriage return is dropped. Ċ splits its line in two. Cyrillic text and emoji are reduced to junk. Every character should survive opening and saving unchanged, and files without the UTF-16 mark should still open. The long-line wrap should count characters, not bytes. Users keep names and comments in their own scripts, and the save currently corrupts them without warning.

At present the decoder takes every second byte after the mark as a Latin-1 character and throws away the high byte. Line breaks and carriage returns are found by looking at single bytes, not at code units. That is where the damage comes from. U+0141 becomes 0x41, which is "A". U+010D has the low byte 0D, so it is dropped as a CR. U+010A has the low byte 0A, so it ends the line. U+0A0D has both bytes shaped like line ends. The lines are then held as Latin-1 strings, and encoding writes each byte back as one unit with a zero high byte. That is why only Latin-1 text round-trips. The Ctrl-Z check and the count of line ends in the corpus test also look at bytes.

The fix is to read files that carry the FF FE mark as real UTF-16LE code units. Only the unit 000A ends a raw line, every 000D unit is dropped, and a later line whose first unit is 001A ends the file. The lines are held as UTF-8. Encoding has to reverse this exactly: surrogate pairs become four-byte UTF-8 and go back out as the same pair. A lone surrogate also needs a form that comes back bit for bit, probably the three-byte encoding of the surrogate value. NUL has to stay inside a line. I could instead just widen the Latin-1 mapping, but that still loses everything above U+00FF. Holding the text as UTF-8 fits what the error messages and the print layout want in the end.

Files without the mark still have to open when the user chooses to read on. I will split that case into its own byte-wise reading: LF bytes end raw lines, CR bytes are dropped, and every second byte is a Latin-1 character converted to UTF-8. The first two bytes are kept as the "bom" so that saving writes them back before the UTF-16 units. The odd-length rule stays for files with the mark: a single trailing byte is a unit of its own, but a lone 00 after the last LF is that LF's high byte. The mark alone is one empty line, and an empty file has no lines.

A cell can be typed elsewhere and hold bytes that are not valid UTF-8. The encoder must not fail on those. It should write each such byte as the code unit of the same value, so "\xE4" goes out as E4 00.

Other code has to follow. AppendWrapped counts bytes against kWrapWidth, so multibyte text would wrap too early. It needs to find the byte offset of the character after the first 210 characters, then search for the last blank before that offset. Since every line is now UTF-8, the FormatError messages in the number and word parsing no longer need Latin1ToUtf8. The old Utf8ToLatin1 path probably goes away in favour of code-point helpers. The print-layout tests should now set their cells in UTF-8.

The tests should pin down the following. Each tricky unit (low byte 41, 0D or 0A, U+0A0D, Cyrillic, a surrogate pair, a lone surrogate, an embedded NUL) decodes to the expected UTF-8 and re-encodes to the identical file. A stray CR unit inside a line is dropped without splitting the line. Non-UTF-8 bytes are written as single units. A file without the mark is read as Latin-1 bytes. Ctrl-Z is detected both as a unit and as a raw byte. Wrapping treats 105 two-byte characters, a blank and 105 more as 211 characters, while 210 such characters stay whole. In the corpus check, TextWithoutBreaks must build code units and convert them to UTF-8, and the line-end count must require 0A followed by 00.